Doors and lifts move the walker to a place and facing read from the world's file, and those values are taken as they are. A coordinate far beyond the world's extent, or a facing that points straight up, straight down or is zero, leaves the walker with a view that has no usable look-at: the look-at matrix cannot be inverted and the view breaks. A bad place should be refused with a log line, leaving the walker where it stands. A facing along the walker's up should give way to the walker's current facing, and any other facing should be normalised.

Walking::PlaceControlled takes a position and a direction and puts the controlled walker there. It is fed from the world's file through doors and lifts, so its inputs are only as trustworthy as that file. The view is built from a look-at on the walker's position, direction and up. If the direction is parallel to up (here +z, along either sign) or is zero, the basis collapses. If the position is enormous, such as 1e30, the view is built from values no frame can use. Either way the walker ends up with a view that cannot be inverted.

I want the guard inside PlaceControlled itself, not in each caller that reads a door or lift, so that every path into it is covered. The function reports failure through its bool result. For the place, I compare against a single world-reach bound, the same one the trigger and savegame paths use for their own checks elsewhere, rather than a private limit here. When a place is refused, I log "Walking::PlaceControlled refused a place beyond the world's reach" and leave the walker's position exactly as it was. For the facing, refusing the whole placement would be too harsh, because the place itself is fine. So I keep the walker's existing direction whenever the given one has no horizontal part, and otherwise I normalise it. A facing of (0, -2, 0) should come out as a unit vector pointing down y.

The test needs to cover several cases. For the place, it should check a huge x, a value of twice the reach on a single axis, and a huge z, so that both x and z count. Each of these should return false, leave the position unchanged and write the log line, caught with LogCapture. For the facing, it should check (0, 0, -1), (0, 0, 3) and the zero vector. Each should succeed at the new place, keep the walker's prior facing along x, and produce a look-at matrix whose getInverse succeeds, which is why the test needs Matrix4.h. A last case should show that a plain non-unit facing is normalised to -1 on y.

The test places the walker at (-6, 21.5, 0) and registers it with the world as the player before any calls. I am relying on the walker starting out facing +x; that is probably the default from the object factory, and I should confirm it before pinning the 1.0 expectation.